Scenario scripts can drive the form, but they cannot check anything or let time pass. A script cannot wait for a while, cannot wait for a given log line to show up, and cannot assert what a text field, label, check box or button currently shows. That makes scenarios useless as tests, above all against a live control, where events arrive on their own timing. Scripts need steps that wait a given number of seconds, wait with a timeout for a log line matching a pattern, and expect a control's shown value to match a pattern. A failed check should end the run with the script line and the reason, so a report can list each check's outcome.

Today the runner parses a line with `parseStep` and hands it to `run`, which either holds it (while-box, while-call, and) or calls `perform` at once. `perform` knows set, fail, event, typing, clicks, keys and dump. There is no idea of a check or of a failure, and nothing tracks which script line a step came from. Held steps are stored as shared pointers to the steps alone, so when one runs later inside a box or a call, its line is lost. The parser now produces `Wait`, `WaitLine` and `Expect` actions, and the runner has to carry them out.

Line numbers have to travel with every step, held ones included, or a failure cannot say where it happened. So `runLine` takes a line number. I split it into a `runStep` that works on an already parsed step, and `HeldSteps` becomes a list of step-and-line pairs. A failed check or a lost control is recorded once in `m_failure` through `endWith`, which keeps only the first failure. After that the run is over. `runHeld` stops at the next step, and a further `runStep` throws a logic error, since feeding steps after the end is a caller bug and not a script error.

Closing the window on failure is the tricky part. A failure can arise deep inside a handler, for example a held expect inside a message box. Closing the form there would pull it out from under the handler. So I only close it in `run`, after the top-level step returns, and only when `m_form` still exists and the window is not unloaded yet.

Waiting needs a real event loop. `handleEvents` runs a nested `QEventLoop` until a done predicate holds, the timeout passes, the window unloads, a failure exists, or `m_control->lost()` reports a reason, which becomes a ControlLost failure. `lineAdded` queues the line and quits the current loop, so a match is seen at once. Waits can nest: a handler inside one wait can start another. I therefore keep the outer loop pointer through `std::exchange` and put it back afterwards. A 20 ms timer catches the cases nothing wakes the loop for: the timeout, a lost control, and lines that arrived while an inner loop held control. A scripted control has no real time, so `wait` does nothing there, and `wait-line` only checks the lines already queued.

`wait-line` consumes queued lines up to and including the match, or all of them on a timeout. Either way those lines are behind the mark afterwards. On a timeout it writes "timeout" plus the pattern to the transcript and fails with the timeout in seconds. `expect` reads the shown value by control kind: text for fields, caption for labels, and "1"/"0" for check boxes. For buttons and lists it falls back to "1"/"0" for enabled, though the parser already refuses lists. On a mismatch it writes the actual value and fails with the expected pattern. Every check, except a wait-line cut short by an earlier failure, reports through `m_onCheck` with its line, optional failure and elapsed time, so a report can list it as a test case.

Tests should pin down several things. A failed expect closes the window only after the step returns. A held check carries its own line number, not the line that ran it. wait-line matches a line that arrived before the wait started, and a timeout writes its transcript line and ends the run. Steps after a failure throw. A lost control during a wait ends the run as ControlLost.